Loading a clip file can exhaust memory: a file with one line that never ends (such as /dev/zero) or a very large list of instructions. When that happens, the out-of-memory exception escapes the load instead of being reported as a failed load, and it can take down the engine that requested the file. A load that runs out of memory should fail like any unreadable file, returning a plain error message. The genome's instructions should stay unchanged, and the engine should keep serving requests.

Right now ClipGenome::load reads lines from a LineReader and parses each into a local vector of instructions. It writes comment and fitness onto the genome as it meets them. Only at the end does it move the vector into clip and print the "loaded" line. Nothing catches std::bad_alloc, so if the reader's line buffer or the vector can't grow, the exception goes out through a function whose callers expect a Result. The clip is still untouched at that point, but the comment may already be set.

I'll move the body into a helper in an anonymous namespace that takes the genome by reference. load then becomes a wrapper that catches std::bad_alloc and returns the shared kOutOfMemoryText message. I could put a try/catch around the loop inside load instead, but then the reader and the half-built vector would still be alive while the error string is built. Catching outside the helper means unwinding has already freed them, so making the message can succeed. I'll also build the "<- loaded" text before moving the instructions into clip. Otherwise an allocation failure in lossy_utf8 or the concatenation could report failure after clip was already replaced. The config reader probably wants the same split and catch, and the message constant belongs in the shared detail header. The file needs <new>.

Tests should run in an address-limited child. They should load /dev/zero, and also an endless feed of a comment followed by repeating instructions. Both should fail with exactly the out-of-memory message, leave clip as it was, and keep the comment that was read. An engine-level test should show FileError replies and no change to the population or prefix.